Each "add" dialog (player, team, bookmark and so on) wires its form editors to its handlers and then, so that filling the form does not trigger every handler, undoes that wiring in a second hand-written function that must repeat every connection exactly. These two lists can drift apart: add an editor in one place and forget the other, and either a handler fires while the form is being filled or a connection is left behind. Dialogs should muting their form signals during filling without each one keeping a second, mirrored list in sync by hand.

Today BX_UI_Dialog_AddSpieler::connectSignals connects the name combo box's currentTextChanged and currentIndexChanged, each position check box's clicked, the three spin boxes' valueChanged, the date edit and the remark text edit to their slots. disconnectSignals then repeats every one of those calls as a disconnect with the same sender, signal, receiver and slot. The team and bookmark dialogs follow the same pattern. Any change to one list has to be copied into the other, and nothing catches it if someone forgets.

Instead of matching disconnects by signature, I want to remember the QMetaObject::Connection handles that connect returns and drop exactly those. The shared base class BX_UI_Dialog_AddBase is the natural home for this. A protected keep takes a connection and stores it in a private QList only when it is valid. A single disconnectSignals in the base walks that list, disconnects each handle and clears the list. Each dialog's connectSignals then wraps its connect calls in keep, and its own disconnectSignals goes away completely. I prefer this to other options the code suggests. A generic disconnect(sender, nullptr, this, nullptr) per editor would also cut connections the dialog did not make in connectSignals. Blocking signals on each widget would still need a widget list to stay in sync. Keeping handles means the set that is dropped is, by construction, the set that was made.

Edge cases: clearing the list after disconnecting means a later connectSignals starts clean, and calling disconnectSignals twice does nothing harmful. Invalid connections are skipped rather than stored. Since disconnectSignals now lives in the base and is no longer declared by the subclasses, I need to remove those subclass declarations from their headers and probably check whether anything called the old member in a way that depended on it being per-class. The base header also needs the QMetaObject include. The loops over positionBoxes and the spin boxes still work unchanged, because each connect in the loop is kept on its own.

A test should fill the player dialog after disconnectSignals and check that on_updateButtons and on_indexChanged do not run. After connectSignals, editing a spin box or checking a position box should update the buttons again. It should also check that repeated connect/disconnect cycles do not leave duplicate connections that make a handler fire twice.